Our database helpers report failure in several different ways: an empty or filled string, a string passed in to be filled, or an optional message. Callers, such as the code that reads a user's experiment rows, have to juggle these and repeat the same fallback logic. I want every helper to return one kind of success-or-failure value, with no error out-parameters. The messages users see must not change. In particular, a missing column in "Experiments" must still be named in preference to a raw driver error.

Today ReadExperimentRows calls MissingColumn, which returns an optional message, before querying on dialects with checkColumnsFirst. It then calls query.prepare directly and builds the failure with Failed. It runs the query through Run with a std::string error slot. After either failure it calls MissingColumn again and uses value_or to prefer the column message. The other helpers (Run, Prepare, InsertRows, FillNewDatabase, WriteOwner) are moving to return Status, and MissingColumn becomes HasColumns returning Status. So this function has to follow. I would rather write it cleanly than wrap the new calls back into strings. I chain Prepare and Run into one Status, and bind the user id only when preparing succeeded. I then handle the two failure points in one place: if HasColumns fails, its fault wins, otherwise the query's fault is returned. This keeps the existing behaviour of naming the missing column whenever one is missing.

Edge cases. HasColumns returns Ok when the column listing itself cannot be prepared or executed, so in that case the original driver error still comes through. An empty listing reports the table as missing. Switching from query.prepare plus Failed to the Prepare helper should give the same message, but that needs a quick look. Tests should pin three things. A missing column on both SQLite and the server dialect reports that column by name. A missing table reports "is missing". A query failing with all columns present reports the driver error under the "doing" text.